When a search goes to the broadcast address, the tool may send the request out of several network adapters. The user has no way to see which ones without actually sending requests to the modules. When a module fails to answer, or answers on one machine but not another, you can't tell whether the request ever left by the right adapter. The wanted outcome is a command, `adapters`, that reports where requests to the configured target would go and sends nothing. The help text should also explain that broadcasts go out of every adapter that is up and can broadcast, unless the settings file says AllAdapters=0.

The command-line tool accepts two commands today, `search` and `set`. Where a request goes is decided only inside the worker thread. TListThrd::Execute reads the settings file through ReadSettingsFile(Options.SettingsPath), then applies the TargetIp, TargetPort and AllAdapters overrides from the options. TListThrd::WaysOut turns that target into the list of ways out. That list is one entry per broadcast adapter for the limited broadcast address with AllAdapters on. Otherwise it is a single empty optional, standing for whatever route the routing table picks. None of this can be reached without starting a real search, so the choice of adapters can't be inspected. The help text doesn't mention it either.

I don't want the new command to build its own copy of the settings-plus-overrides logic, because the two copies would drift apart. Instead I lift that block out of Execute into a static TListThrd::ResolveTarget(const TListThrdOptions&), and Execute calls it before storing TargetSettings under the mutex. The command then resolves the target exactly as a search would and hands it to the existing WaysOut. What it prints is therefore what a search would really use, with no second rule set to maintain.

In main, `adapters` shares the argument check with `search`: extra positionals are a usage error. The message now names whichever command was given instead of a hard-coded "search". I place the early return after the options are built, so --ip and --port, and whatever else feeds options, apply to it too. It comes before the stop request and the thread start, so nothing is sent. ListAdapters handles the single-empty-way case separately and prints that requests go one way, the routing table's. Otherwise it prints each adapter's Name, Address and Index. WaysOut's comment says that with no broadcast adapter found it falls back to the single none entry. That means an empty vector probably can't come back. If it ever did, the command would print a heading with nothing under it, which is harmless. Dereferencing `way` in the loop relies on every entry being set whenever the list isn't the lone empty one; that is worth confirming in WaysOut. The exit status is 0 in both cases.

The usage string, the positional description and the Description text all need to mention `adapters`. The paragraph about the broadcast address should say that it goes out of every adapter that is up and can broadcast, unless AllAdapters=0.

Tests should pin down several things. `adapters` with an extra argument exits 2 with the named message. With --ip set to a unicast address, it prints the one-way line naming that address and port. With AllAdapters=0 in the settings file, it prints the same one-way line even for the broadcast address. A simulator listening alongside should see no request. A refactor check should confirm that search still honours the overrides through ResolveTarget.